The database-bound widgets (data grid, navigator, table model) sit in the generic common UI area even though they depend on the store, so the layering is muddled. They should live alongside the store, and the editor dialog should keep refreshing its text panel whenever the grid's contents change.

Today TdlgSovet pulls data_grid.h, db_navigator.h and table_model.h from common/ui. It refreshes the edited-text panel through showEditedText() on two TableView signals: currentChanged and contentReset. Those headers are tied to Database and the store layer, so keeping them under common/ui hides that dependency. Other pages such as RefBooksPage, CreditPage, CountsPage and AccountsPanel move to store/ui in the same step, so this dialog has to follow or it will fail to build. The pure UI helpers, guard.h and hints.h, stay in common/ui.

TableView's contentReset signal is being replaced by shownChanged, probably because it fires whenever the set of displayed rows changes, not only on a full reset. I point the existing lambda at shownChanged rather than dropping it. Without it, the text panel would go stale after a filter or refresh that leaves the current row index the same. A test should load the editor, change the underlying rows without moving the cursor, and check that the displayed text follows the new current record. It should also check that the filling_ guard still keeps edited_ false while that refill happens.